Printing a cover can go wrong without any warning. If the chosen paper, or its printable area after margins, is smaller than the cover, the cover comes out clipped and the job still reports success. A landscape layout, several pages per sheet, or an odd/even page set in CUPS can also spoil the physical-size print. A job that cannot hold the cover should fail with a clear message naming the page, its size and the area needed. When the user never chose a page, the program should pick A4 or Letter, whichever suits the locale, if the printer offers it.

Today `keepCoverAtPhysicalSize` sets fixed margins for PDF output. For native output it sets the layout's minimum margins and passes the CUPS options `print-scaling none` and `fit-to-page false`. That keeps the cover from being scaled, but nothing checks that the cover fits. `runPrintJob` goes straight to drawing. A cover printed at true size on a page whose printable area is too small is therefore cut off, and the caller gets no error. Orientation is never fixed either. A landscape layout or a CUPS default such as `number-up` or a restricted `page-set` would lay the cover out wrongly even on a page that is big enough.

The needed size comes from the page geometry. The width is the larger of `page::kBackRight` and `page::kFrontRight`, and the height is the negated `page::kFrontBottom`, each divided by ten to get millimetres. I want one function that takes a `QPageLayout`, compares its paint rect in millimetres against that size, and returns either nothing or a message. Margins are expressed in points, so a page that matches the cover exactly can come out a hair short after conversion. I allow a slack of 0.05 mm so those pages are not rejected. The message should say which case applies. If the paper itself is large enough, the margins are the problem and the message also gives the printable area. Otherwise it gives just the page name and paper size, then the required area, noting that A4 and Letter provide it. Sizes read better as "210 x 297 mm" than with trailing ".0", so values round to a tenth and drop a zero decimal.

The check belongs in `runPrintJob`, ahead of both the PDF-to-file path and the native path. It throws `CommandError` like the other failures in this file. Refusing is better than silently scaling, because the whole point is a cover at physical size. `keepCoverAtPhysicalSize` also forces portrait on the printer. It adds `number-up 1`, `page-set all` and `orientation-requested 3` (portrait in IPP numbering) through `withCupsOptions`, so queue defaults cannot override these.

Refusing alone would be a poor default. Qt sets the page to the printer's default when the dialog builds its properties, and that default may be too small. So I add `preferPageForCover`. It looks at the current layout in portrait, and if that fits it leaves the page alone. Otherwise it walks A4 then Letter, or Letter then A4 under the US imperial measurement system, among the sizes `QPrinterInfo` reports. It takes the first one whose resulting layout fits. If none fits, the later check in `runPrintJob` still produces the message.

The print dialog code has to call this only when the user has not opened the properties. Otherwise a deliberate choice would be overridden. I intend to track that through a click on the `properties` button, found by object name; that name probably needs a check against the Qt version in use. A page range makes no sense for a single page, so I disable that option there too.

Tests should pin down the following. `pageTooSmallForCover` accepts A4 and Letter in portrait with small margins. It rejects a smaller page with the short message. It rejects an adequate paper with wide margins using the printable-area wording. A page that falls short only within the slack passes. Sizes format without ".0". `withCupsOptions` carries the new options, and `preferPageForCover` leaves an already fitting page untouched.